The tournament snapshot rebuilds the knockout results from the score files, but it works from its own private picture of the boards. It hard-codes that the bracket has 12 matches and the finals 4, and that finals results sit at index 12 and up. It looks up podium slots by object-name strings such as "Campeon". It also re-implements the rule that picks a match winner. If the layout of the knockout screens or the tie rule changes, the snapshot silently drifts from what the boards show. I want the snapshot to take match order, slots, boxes, winners and podium places from the boards themselves.

Today `fromFiles` loops clocks 1 to 12 on the bracket and 1 to 4 on the finals, calling `resultOf(board, screen, clock)`. That looks up a `TieWiring` through `tieOfClock` and reads slot and box indices straight out of the wiring structs. `TournamentSnapshot::match` then maps back with `(screen == Bracket ? 0 : 12) + clock - 1`. Both ends assume the same fixed counts. The winner comes from a local `decidedSide`, a copy of the tie rule using `ScoreCell::compareKnockout`. Podium places go through `slotIndex` with the Spanish object names.

The wiring structs (`BoardWiring`, `TieWiring`, `TieSide`) are going away. The board is now built from a `KnockoutScreen` and a shared layout. So this file has to stop touching them anyway, and this is the chance to drop the duplicated knowledge rather than port it. I will drive everything from `KnockoutLayout::matches()`. Each entry carries its screen, clock and `info()`. I push results in that order. `match()` then finds the index by scanning the same list for the matching screen and clock. Storage order and lookup order come from one source and cannot disagree. When nothing matches, I return `knockout.at(all.size())`. That keeps the throwing behaviour of an out-of-range `at`, which is what the old arithmetic gave for a bad clock, though a negative or oversized clock could previously land on some other valid entry.

For each match I pick the board by `match.screen`: the bracket or the finals. The bracket object needs a cast to `KnockoutBoard &` so the conditional has one type. Inside `resultOf`, I resolve `matchOfClock(match.clock)` to a match index. Sides come from `sideSlot(m, s)` and `sideBox(m, s, kind)` for regular, extra and penalty time. The winner comes from `board.winner(m)`, which holds the single tie rule on the board itself. The extra-time and penalty visibility flags still read side 0's boxes, as before.

One edge case: the old code bailed out with an empty result when `tieOfClock` returned null. `matchOfClock` returns -1 instead, and I no longer guard it. That is acceptable only because every clock passed here comes from the layout of the same screen the board was built from, so a miss would mean the layout contradicts itself. Worth keeping in mind if someone later feeds `resultOf` an arbitrary clock.

Podium places change from string lookups to `FinalsBoard::podiumSlot(KnockoutLayout::Podium)`. That means `placeOf` now takes a `FinalsBoard`, which is fine since only finals has a podium. The `ScoreCell.h` include becomes unnecessary here. `TournamentData::knockoutMatch` is no longer needed for the match info, because the layout entry provides it. Other users of the wiring, such as the knockout accessible-names code, move to the same board accessors. I should check any remaining callers of `slotIndex`, `tieOfClock` and `wiring()`.

A test should load a known set of score files and compare the snapshot against the boards. It should check that `match(screen, clock)` returns the entry whose `match` pointer is that layout match for every bracket and finals clock. Winners should match the board's `winner`, including cases decided in extra time and on penalties. Champion, runner-up and third should match the finals slots. An unknown clock should throw rather than return a neighbouring match.